The event stream server puts no limit on how many event streams may be open at the same time. Each stream holds a subscription and a long-lived connection. A page that keeps reconnecting, or many pages at once, can therefore pile up streams without bound. We want a configurable cap on concurrent streams. When a new stream arrives beyond the cap, the oldest stream ends.

Right now EventStream takes the hub and a keep-alive interval. Each call to Serve makes a shared SessionHub::Subscription and captures it in a chunked content provider. Nothing tracks how many of these exist. A stream ends only when its write fails or the hub shuts down, so idle or abandoned pages can hold connections and server threads indefinitely. I'll add a maxStreams constructor argument. EventStream will keep a mutex-guarded deque of weak_ptrs to subscriptions, oldest first. A stream counts as open while its subscription is alive, so I don't need explicit close bookkeeping. When the provider drops, the weak_ptr expires and gets pruned on the next open. Evicting means calling Subscription::Cancel, which ends that subscription's waits the same way Shutdown does for all of them. I prefer this to refusing the newcomer, because a reconnecting page should win over a stale one.

On each open I erase expired entries first. Then I evict from the front while size is at least maxStreams, and push the new subscription. An entry that expires between the prune and the lock is just popped. Every caller that constructs EventStream needs the new argument, which probably means a setting somewhere still needs a look. A test should open maxStreams+1 streams and check that the first one's wait ends while the rest keep running. It should also check that streams which have already closed don't count toward the cap.